The public header's contract notes no longer match how the library behaves, and integrators are coding against them. It claims every library-data change stores a fresh CRC under data models 60 and 160, which is not true for the item type and application data. It says nothing about getters given a null output pointer. It does not say what LtDestroyChip returns when the destroy step fails. It is also silent on the check-out-allowed setter under data model 134 and on how the package-part fields read and write. Callers need an accurate contract so they can handle these cases.

The header opens with general rules for strings handed back through a char** argument: they point into one library-owned buffer that stays valid until the next call. It does not say what happens when the caller passes a null char**. I mean to document that a getter, BibGetTransponderUID included, still returns its status as usual and simply hands nothing back. Putting this in the general rules is better than repeating it at each getter. I name BibGetTransponderUID because a reader might not count it among the library-data getters. Before wording this I want to confirm each getter really checks for null.

For LtDestroyChip the current comment only covers the empty or null password. The destroy-sequence test is being widened: it used to check only reader status 0x01 and now loops over 0x01 and kKitError. For each, it expects LtDestroyChip to return exactly that value, with lastError matching and the tag not destroyed. So the contract is that any non-zero result of the destroy step comes back unchanged, whether it is a positive reader status or a negative kit code. That is the same as BibDestroyChip, and I will say so rather than describe a second rule. The test also checks the logged status line and the warning text through statusText and std::to_string, so the logging follows the same value in both cases.

The CRC sentence is the real inaccuracy. It says every change stores a fresh CRC under models 60 and 160. The setters of the fixed fields and the two initialisers do refresh it. BibSetItemType and the application-data setters leave it alone, because those bytes lie outside the range the CRC covers. I considered making those setters refresh the CRC too. That would change tag images for existing users and checksum bytes the CRC does not cover, so documenting the real behaviour is the better choice. The getter side is unchanged: the fixed-field getters still give -10 on a mismatch.

Two smaller gaps are in the item flags. Data model 134 has no check-out-allowed field, so BibSetItemCheckOutAllowed changes nothing there and returns 0. Callers should know this result is not an error, and also that the value was not stored. The parts-in-package pair is subtler. Under models 60, 134 and 160, a stored "1 of 1" (a single item) reads back as 0 and 0. Each part setter writes its own value and keeps the other one as stored, not as it reads. So setting one part on a single-item tag does not turn the hidden 1 into a 0. Under model 170 the setter keeps the other value as it reads. I will describe both, since a caller doing read-modify-write would otherwise be surprised.

Beyond this header, the widened destroy test already pins down the kit-code case. Ideally, tests should also pin down a few more things. One is a null char** on a getter returning its normal status. Another is the CRC staying put after BibSetItemType under models 60 and 160. A third is the 134 check-out-allowed setter returning 0 with the image untouched. The last is the parts round trip on a 1-of-1 tag under each model. I will check whether such tests exist before relying on them.